When a second copy of the program starts and looks for an already running copy, it greets one only if that copy says in time that it is ready. A live copy that is too busy to say so before the deadline is passed over, so the new window is not placed beside it. The wanted behaviour is that such a busy but live copy still gets the greeting. A copy stopped by a signal must still be left alone.

Today Decide walks each group newest first and picks the first socket whose state is Ready. At the deadline, if no socket in a group is Ready, the group gets no pick. Finish then ends every socket still Trying as Silent, so a copy that accepted the connection but had no time to answer loses the greeting. I want a fallback that applies only at the deadline and only when nothing in the group was picked: take a socket that is still Trying and connected. Checking the connection alone is not enough, because a process stopped with Ctrl+Z or SIGSTOP can still have the connection queued on its listening socket, yet it cannot answer. So I also rule out peers whose process is stopped, using the new PeerIsStopped check. As I write the loop, it keeps the first match, which is the newest one and not the oldest. The comment and the header both say newest, and the loop already goes newest first and stops at the first match.

Finish also needs reshaping. A Trying socket is marked Silent by its state alone, without being ended, and only sockets that were not picked are ended, so the fallback pick can still be sent the greeting. The other side changes too. ReadAnswer has to accept a Ready record that arrives before the real answer. WMPeerHello has to ignore a greeting whose sender has hung up, since the stopped copy resumes later and finds it waiting. The test covers both cases: a slow listener that accepts only after the deadline gets the greeting, and a stopped child, once resumed, receives none.